The shared panel helpers (fill, read, save, lock and unlock a panel's fields, and ask the changed panels to validate) always go through one module-wide engine and, for the plain save, raise Transport's own list-refresh signal. Another plug-in that reuses these panels has to pass its own refresh flag through a separate save overload, and it still gets Transport's engine for everything else. Each plug-in that uses these helpers should get its own engine, data connection and refresh signal. Code that lives only in the Transport library should keep working as it does today.

Today the helpers call a global Engine() from ModuleEngine.h, and the refresh signal is a function-static int behind MustRefreshListFlag(). SavePanelFields comes in two forms: one raises that static, and the other takes an int& so another plug-in can hand in its own flag. ucSummary stores a pointer to the flag and falls back to the static. ValidChangedPanels calls the global engine to show a panel. So a second plug-in can redirect the refresh signal but not the engine or the data layer. The cause is that the engine, the connection and the signal are globals rather than per-plug-in state.

I want each helper to take the calling plug-in's ModuleContext and use context.Engine(). SavePanelFields then sets context.mustRefreshList = 1 once SaveDataUC has run, so a failure still leaves the signal as it was. That makes the int& overload and ucSummary's flag pointer unnecessary. Panel gets a Context() that throws object-not-set when Frm is null and otherwise returns Frm->Context(), so ucSummary::LoadData no longer needs its own explicit Frm check. ValidChangedPanels goes through window->Context(). clsMain holds a context_ built from TransportContext(), sets the engine on it, and InitModuleConstants fills the constants and resets mustRefreshList on it. I keep context-free overloads and MustRefreshListFlag in the header for Transport-only code and define them in the Transport library on Transport's own context, rather than making every caller change at once.

The other panels and editors that call these helpers probably need updating too. Tests should check three things: a save through one plug-in's context raises that plug-in's signal and leaves another's alone, a failed SaveDataUC leaves the signal unchanged, and Context() on a panel with no Frm raises error 91.